When a closed folder that was opened earlier changes on disk, the tree re-reads its contents in full, as it does for open folders. A closed folder should only gain or lose its expand arrow, and be listed anew when opened. If its last entry is deleted, it should lose its arrow and stay closed.

Today MergeBatch takes the cheap ShowArrow path only for a closed folder that is unlisted or has no children. A closed folder that was listed before still has real child nodes, so it falls through to RefreshFolder and is rebuilt even though nobody can see it. I want every closed folder to go through ShowArrow, since what it holds gets listed again when it opens. That moves a new case into ShowArrow: a listed folder that has just become empty. If it still has entries, or has no child nodes, nothing changes. If it is unlisted, dropping the placeholder is enough. For a listed folder I call MergeFolder(node, dir) instead of deleting children by hand, so its nodes go the same way every merge removes them.

A closed listed folder that still has entries keeps its stale children until it is opened. That is acceptable because opening it relists it. The test should cover A/Sub. It should be listed, then collapsed, then lose s1. Afterwards it should have no children and still be closed, and expanding it should give "A[Sub a1*] B top".